Both article screens, frmModifcar and frmRelArt, wrap readKnownLeft in the same try/catch, so that a failure reading the quantity left does not break loading. That guard belongs in readKnownLeft itself. Then every caller gets an empty result without having to remember the catch, and the save's own read still reports the error.

Right now readKnownLeft returns nothing when conexion.stamp() gives no stamp or when quantityLeft gives no value. A RuntimeError raised inside quantityLeft goes straight through to the caller. frmModifcar::Leer_Articulo and frmRelArt::lp_Cargar_Articulo each catch it and reset known_, with a comment that F11 reads it again and reports there. The two catch clauses are identical. Any new caller that forgets the catch would abort loading the article over a reading that is only an early snapshot.

I'll put the try around the quantityLeft call inside readKnownLeft and turn RuntimeError into nullopt. The stamp() call stays outside the try. Whether it can throw still needs a look, but its behaviour stays as it is. I'll update the header comment to say the result is also empty on an error. Both forms then just assign the result. I'm not swallowing errors more widely, because the save's own read has to keep reporting them. A test should check that a RuntimeError from the quantities statement gives an empty optional and that a good read still returns the stamp and the value.